Rebuilding the caches from the menu takes longer than it should. The stock, consist and path rebuilds run one after another, and each one first lists its own folders: thousands of trainset folders, the consists folders of both roots, and the PATHS folders of every route. Most of that time is spent waiting on the file system. The consists and paths listings could be ready by the time they are needed if they were made while the stock rebuild runs. The records each rebuild produces, and the order they come in, must not change. A listing that no rebuild uses must not leave stale results for a later rebuild.

Today each rebuild function lists its own files inline. It keeps a function-local static `KeptListing` and passes `kept.List` a lambda that walks the roots. `RebuildStockCache` goes through the store root and then the MSTS root, finds the folders under the trainset folder, and lists `*.WAG` and `*.ENG` in each. `RebuildConsistCache` goes through the MSTS root and then the store root, listing `*.CON` in the consists folder. `RebuildPathCache` calls `ListRouteFilesOfKind(PT_PATH, ...)` for each root. After each root, `AddSorted` merges the found names into `files`, a CompareText-ordered list with no duplicates. Only after listing does any rebuild touch its ini cache, so the three listings run strictly one after another.

The cost is in that order of work. The listings are almost all file-system waiting, and the stock rebuild has a long stretch of reading and pruning after its own listing. During that stretch the consists and paths folders could already be walked on another thread. I don't want to run the rebuilds themselves in parallel. They share status reporting, ini caches and the queue of missing stock, and the main form's menu handler runs them in a fixed order. Running only the listings ahead keeps everything after the listing single-threaded and unchanged.

So I'm moving the listing code into a module of its own. That covers `InsertSorted`, `AddSorted`, the per-kind walks and the trainset and consists folder names. Each rebuild then makes one call that fills `files` and `listed` for its kind. Behind that call, the listing is either made there on the spot, as now, or taken from one started ahead of time. A caller that knows which rebuilds are coming opens a scope naming them in order, and the listings after the first start on a worker thread. While the main thread waits for a listing that isn't finished, it should keep pumping events at a short interval so the window stays responsive. This file then no longer needs `filefind.h`, `routefolders.h` or `<cerrno>`. I still need to check that nothing else here uses the folder-name constants.

Several things have to stay exactly as they are. The root order per kind matters, because `AddSorted` keeps the first of names CompareText finds equal: store first for stock, MSTS first for consists and paths. The stock walk still records the parent only when `FindFolderNames` reports no error or `ENOENT`. The `ReportsTakenOnce` guard now may run on a worker thread, so I need to look at whether reporting from there is allowed. The interplay with the static kept listing needs care too. A listing made ahead must count as fresh. If the scope ends with a listing untaken, it has to be dropped rather than kept, or a later rebuild would miss files changed in between.

Beyond the move itself, several callers change. The menu handler that rebuilds all caches opens that scope naming stock, consists and paths. The benchmark's full rebuild does the same so that it measures what the program does. The start-up rebuild test gains a variant where paths are listed ahead while stock rebuilds.

The tests should pin down three things. Rebuilds in any order, with all but the first listed ahead, give the same record texts (folder, file name, store index and description) as rebuilds run plainly one after another. A listing made ahead that nothing took is thrown away, so a later rebuild sees files added or removed since. And each change between two starts — a file added, removed, renamed, rewritten with a new date, or a folder renamed — is still seen when paths are listed ahead.